Labels in the team list cell, and in several other screens, show user-supplied text such as team names, creator names and phone numbers. Unless each call site remembers to force plain text, Qt may guess that a string is markup and render it as HTML. Cells that highlight a search match flip the same label between plain text and rich text, and every path has to reset the format by hand. That is easy to get wrong when cells are reused. Labels should show text literally by default, and rich text should appear only where a caller explicitly asks for it.

Right now `TeamListCell::setupUI` creates `flagImg_`, `teamNameLabel_` and `teamDetailLabel_` as plain `QLabel`s. It calls `setTextFormat(Qt::PlainText)` on the two text labels, and the call on the name label comes right after its object name is set. `setDataModel` then toggles `teamDetailLabel_`. When there is no search match (`start < 0`) it switches back to `Qt::PlainText` and sets the detail string. When there is a match it switches to `Qt::RichText` and builds an escaped string with a red `<span>` around the matched substring. The reset in the no-match branch matters because cells get reused. Without it, a later plain string would still be read as rich text. The same pairing of format and text shows up in other controllers, which suggests the need is project-wide rather than local to this cell.

I want this handled by the label type, not by each call site. I'll use the project's `Label` class, which defaults to plain text and offers `setMarkup` for the rare rich case. A plain `setText` then means literal text, and markup becomes an explicit, visible choice. I could have kept `QLabel` and added a helper that sets the format and the text together. But callers could still call `setText` directly and hit Qt's auto-detection, so the type is the better place for the rule.

Both removed resets rely on the same thing. `Label::setText` must put the label back into plain text even after an earlier `setMarkup`. I need to confirm that it does, because otherwise the `start < 0` branch regresses. Markup passed to `setMarkup` must still have every fragment taken from user data escaped. That already holds here through `toHtmlEscaped` on all three slices, and the same escaping has to be kept at the other call sites.

The `<QLabel>` include goes away, so the header's member declarations probably need to become `Label*` and to include the `Label` header. A test should set a model that matches the search, then one that doesn't, on the same cell. The second detail string should render literally. A team name containing `<b>` should also display as typed.